The report command of rilmaton-cli prints each file's peak and loudness figures, but a command-line user cannot get the picture of a file's levels that the main window is gaining: the smallest and largest samples over time, full scale marked in red, and the short-term loudness. For scripted or batch work, I want report to write that picture for each file as an SVG into a directory I name, as `--svg DIR`, giving DIR/NAME.svg with NAME the file's name without .wav. A bad directory should be reported before any work starts, and a picture that cannot be written should count as a failure.

Today runReportCommand parses --crlf, --json, --no-loudness, the threads option and the file sources. It gathers the files, then runs reportFile on each in parallel jobs and prints the result. reportFile calls analyseSamples with a loudness switch, and the report text comes from the AnalysisResult. Nothing in this path keeps the per-time minima and maxima a picture would need. So I first have to carry an overview request through: analyseSamples takes a new `overview` flag, and when it is set it fills result.overview through a LevelOverviewBuilder attached to the accumulator. reportFile gains the same flag and passes it on. I only turn the flag on when --svg is given, so plain reports cost nothing extra.

The option takes a value, so I register it with args.option rather than args.flag. It stores the directory, and it rejects an empty value with "--svg needs a directory". I could wait until the first file fails to write before saying the directory is unusable, but a missing or unwritable directory would then surface once per file, after the analysis has already run. It is better to check once, after the file list is known and before any job starts. A helper, checkPictureDirectory, takes the directory and the files. Passing the files probably lets it also catch two inputs that would map to the same NAME.svg, though that still needs a look. Any complaint goes through args.usageError with kReportUsage, like the other argument errors.

The drawing and naming live in a separate unit, which I include here as cli/level_pictures.h. picturePath builds DIR/NAME.svg from the input path, and writeLevelPicture renders from the AnalysisResult and the WavFormat and returns an error string. Keeping SVG generation out of the commands file keeps the command thin. That unit probably sits best beside the report JSON code rather than in the GUI, which saves PNGs through its own path.

Inside each job, I write the picture after printReport, so the text report still appears even if the picture fails. I only attempt it when r.analysed() and r.result exist. A file whose header is not ready, or whose analysis has no result, gets no picture, and its nonzero status already reports the problem. A write failure is printed through diagnostics.print with the file name and "error", and the job then returns 1 so the exit status shows it. One open question is an analysis that stops short: result.overview is only filled on the complete path, so writeLevelPicture must cope with an empty overview or refuse it. I should check which it does.

The usage text needs the new option in the synopsis line and a paragraph that explains what the picture holds and how NAME is formed. The other callers of analyseSamples now have to pass the new argument, including the GUI batch run, which feeds MainWindow::showLevels. The fuzz check also compares the threaded overview against a serial one, which guards the accumulator side.

Tests should pin down several things. An empty --svg value gives a usage error. A missing directory is refused before any report is printed. A good run writes DIR/NAME.svg with the .wav suffix stripped, whatever its case. A file that fails to analyse writes no picture. And a failed write makes the exit status 1 while the text report still appears.